The horse list and the horse search each work out the JRA record (wins, seconds, thirds, others) and its sort key from a horse's ChakuChuo field, using two separate copies of the same logic. The copies have already drifted apart. The list reads the sort key as a 32-bit number, and the search reads it as a 64-bit one. When a count is large enough to widen the key, the list's key falls back to 0 and the row sorts out of order. Both screens should show the same record text, run count and sort key for the same horse.

Today Mk_UmaList_Row takes the ChakuChuo text through the U helper. It splits the text into six 3-digit counts and adds all six into runs. It builds the "w-s-t-oth" text padded 2, 2, 2 and 3. It zero-pads the counts into a key string and reads that key with numfmt::strToIntDef. The search module has Mk_Chaku_Record, which does the same work on a QByteArray but reads the key with strToInt64Def. The padding is "%.2d" three times and "%.3d" once, so the usual key has nine digits and fits either way. But zeroPad only sets a minimum width. A first, second or third count of 100 or more, or an "others" total of 1000 or more, makes the string longer. Past the 32-bit range the list's parse probably fails and falls back to 0, while the search keeps the real value.

I could just switch the list's call to the 64-bit parse. That would leave two copies of the logic, and they would drift again. Instead I want one implementation. The horse-list module is the more basic of the two, so ChakuRecord and Mk_Chaku_Record move into its header and source. The search module then includes details/uma_list.h and loses its own copy, together with the declaration and comment in its header. The list row reads the raw field with Get_UM_FieldA, trims it with Trm_Ansi_Both and passes it in as bytes. Then it copies runs, text and key out of the result. The trim is probably close to what U did before, but I should check that U does nothing more than trim and convert.

For runs, the old loop summed all six counts. The shared function adds the first three plus "others", and "others" is the sum of the last three, so the total is the same. A field that is empty or short gives zero counts through strToIntDef's default, just as before. Any other caller of the search header that used ChakuRecord still needs a look, to confirm it gets the type through the new include.

A test should check that a normal record gives the same text, runs and key as before. It should also check that a horse with a count of 100 or more gets a non-zero key that matches what the search computes, and that an all-blank ChakuChuo gives zeros.